The bilinear and edge-aware demosaic row routines repeat the same startup code in two places: once in the portable version and once in the AVX2 version. Each copy checks the call, builds the three-row window, zeroes the output when the rows do not cover the window, and works out the Bayer sites. Two copies can drift apart. The goal is one shared startup with identical behaviour. The test helpers that feed a demosaic step its requested rows are duplicated in the same way, and should also be merged.

Right now `demosaic_row` and `demosaic_row_avx2` open the same way. Each returns silently if ctx, out or out->data is null, if the dtype is not FLOAT32, or if there are not 3 channels. Each casts ctx to `DemosaicParams`, calls `make_window` with a halo of 1 row and 1 column, and memsets `out->len * 3` floats to zero when that fails. Each then computes `row_sites` from red_row, red_col, y and x0. The only difference is what comes after: a `run_row` call in one, a switch over `sites.first` into `interpolate` in the other. I'm moving the opening into one function in the window-validation source, declared beside `make_window`. It fills a small struct with the window, the sites and the output pointer, and returns false in both failure cases. Its comment has to keep the two failures apart. A malformed call writes nothing. A short window leaves the output zeroed. Both callers can simply return on false, because the helper has already done the zeroing.

I'm keeping the SIMD dispatch inside the AVX2 file rather than passing a callback. The templates stay specialized that way, and the target attribute stays on the hot code. The shared function never touches vector registers, so it needs no AVX2 target. The existing tests should pin down that both paths still produce the same results. They should also cover that a short row set zeroes the span, and that the guard float after the span stays untouched. I'm moving the two test row-feeders into a templated helper in the shared test header, taking a sample-pointer lambda. That header now needs gtest for `EXPECT_EQ`.